Several source and test files, including the series link check, have lines longer than the project's column limit, so the formatter check flags them. Bring them in line with the formatter style without altering any behaviour or message text, so the check passes and diffs stay readable.

In CheckLink, when the next export starts after the attestation it should, the code builds a `missing` phrase. It says "attestation N is" when exactly one attestation is absent (`first - 1 == want`) and "attestations A..B are" otherwise. It then passes that phrase to `fail` with the first export's last seq and the second export's first seq. The conditional's second branch and the `fail(fmt::format(...))` call run past the column limit. I only rewrap them as the formatter wants: the first branch of the ternary joins the assignment line, and the format call moves to its own line under `fail(`. I leave the wording alone because callers or tests probably compare the message text, and the point here is layout only.

The things to watch are that the two adjacent string literals still join into the same sentence, with the space before "second" kept, and that the argument order (`missing`, `prev.last_seq`, `m.first_seq`) is unchanged. The other files get the same treatment, so no logic moves anywhere. No new test is needed. The existing tests on the missing-attestation messages, for both the single and range forms, should pass untouched, and the formatter check is what confirms the result.